The editor's shared state holds the running search's pattern, case rule and byte order as loose fields. It also carries leftover fields that nothing needs any more, among them a stored byte count from number entry in the search dialog. A search should take what it scans for as one whole snapshot when it starts, so later dialog edits cannot change a search that is already running. The dead state should go.

Today EditorState keeps scanLength, scanSwapped, scanFold and scanPattern as four separate members next to scanIndex, matchedCount and matchStart. Nothing ties the pattern bytes to their length and case rule as one thing captured at search start, so code that sets them up can fill them in piecemeal. I want to group them into a single ScanTarget value: the pattern, the length, the fold flag and the swapped flag. Assigning it whole when the search starts then gives a consistent snapshot. A plain struct member keeps the layout simple and needs no allocation, so I prefer it to a pointer to separate storage. While tidying I am also dropping scanIndex, matchStart and numberByteCount. addValue already gets the count from convertNumber into a local, so the stored copy is redundant. finishSearch's prototype is leaving its header, so it probably becomes internal to the search code.

Every reader of the old scan fields, probably in the search loop and in startSearch, has to switch to scanTarget. Any use of scanIndex or matchStart needs a look, because none may remain. A test should start a search, then edit the hex field or the case option while it runs, and check that the matches still follow the pattern as it stood at start. It should also cover a match that spans a slice boundary at nextSliceBase.